The SMTP and HTTP test servers both start their Python helper scripts with the same copied code: locating the support folder, launching python3, reading the port line, and killing the process on teardown. Any fix to startup timeouts or cleanup has to be made in two places and can drift apart. I want a single shared way for test fixtures to run a script server, and both servers should keep behaving as they do now.

Right now SmtpTestServer's constructor puts together an argument list that starts with KORVANE_TEST_SUPPORT_DIR plus "/smtp_test_server.py". It forwards the error channel and starts python3. It waits up to 10000 ms for the process to start and for a line of output, then parses that line as the port. The destructor kills the process if it is still running and waits up to 5000 ms. Because of the QProcess member, copying is deleted by hand. HttpTestServer has a near-identical copy of all of this. I'm moving that logic into a ScriptServerProcess member instead of a base class. Then each fixture keeps its own QTemporaryDir and port_ field and simply calls process_.Start with the script name and the script-specific arguments. Start returns the port, presumably 0 on failure, so Running() still works as port_ > 0.

The destructor and the deleted copy operations go away here. The new member has to own the kill-and-wait cleanup and has to be non-copyable itself. The KORVANE_TEST_SUPPORT_DIR check and the path prefix move into that helper as well. The headers swap QProcess for the new include. A test should confirm that both servers still report a nonzero port, and that a missing script gives Running() == false instead of hanging.